When a file path contains something that looks like a placeholder, such as "%1", "%2" or "%L1", the command-line tool's messages can show a mangled path. The pattern appears in ordinary names, for example "a%1b%2.bin". Placeholder-like parts get swapped for other parts of the message, such as a byte count or an error text. This affects the confirmation after a convert, the "Loading ..." line, and errors like "no such file" or "too long". Users then see a path they never typed, which makes errors hard to act on. Every message should show the path exactly as it was given.

The tool builds many of its messages from QString templates filled in with arg(). When the template has several placeholders, it is tempting to chain calls: a first arg() for the path, then another for a size or error string. The catch is that each arg() call scans the whole current string for the lowest-numbered remaining placeholder. Once a path like "e%1f%2.hex" has been put in, the next call sees the "%1" or "%2" that came from the path and fills that instead of the template's own marker. The path in the output gets corrupted, and the template's real placeholder may be left unfilled. "%L1" adds the localized form of the same marker, so it needs covering too.

The fix I want is to fill all of a message's values in one pass. The multi-argument arg(a, b, ...) overload does this and does not rescan text it has already put in. Plain concatenation is the other choice where a message is just "path: text". I prefer the one-pass overload over escaping "%" in paths before use. Escaping would have to be remembered at every call site and would leak into anything else that reuses the string. The log-file error in the code that opens the log already uses the two-argument form. While I am touching it and the per-chip log writer, I will pass the log path through QDir::toNativeSeparators so it reads the way the user's platform writes it. I need to go through the other sites that format a user-supplied path and check for chained arg() calls. The places that print "wrote N bytes to", "Loading ...", "no such file", and the size-limit errors are the obvious candidates.

On the test side, the existing exit-code rows already had one name with "%1" in it, "big%1.hex". With only one placeholder-like part in the name, a chained arg() could still pass by luck, depending on the template. I will rename all three oversized fixtures so each holds both "%1" and "%2": "e%1f%2.hex", "c%1d%2.tsk" and "a%1b%2.bin". The expected messages change to match, so the "far too long", the "more than the AT89C2051's 2048 bytes of flash" and the "more than the programmer's 4999-byte buffer" checks all catch a corrupted name. The files are written under those same names in exitCodes() itself, so the rows and the fixture setup have to change together.

I also want a dedicated test, pathsShownAsWritten, that follows one awkward path through a full round trip. The path is "g%1h%2 %L1.tsk", which holds a space and the localized marker along with the numbered ones. The test converts data("blink.ihx") to that path and checks that stderr is exactly "wrote 143 bytes to " plus the path. Then, against a SimProcess, it loads that file and checks for the "Loading  <path>   ( 143 Bytes)..." line and the final "Load completed". Last, it removes the file, loads again, and expects exit code 2 and exactly "vantor-cli: <path>: no such file".

Comparing whole messages with QCOMPARE, rather than using contains(), matters where I can do it. A leftover "%2" or a doubled value would still satisfy a substring check. For the load output I use contains() on the Loading line with its newlines around it, plus endsWith() on the completion line, because the simulator traffic in between is not something the test should pin.

One thing to keep in mind: the expected strings use the path as file() returns it. If a message passes the path through toNativeSeparators, the comparison only holds where the native separator matches the one file() returns. So I will keep native conversion to the places where it does not break these exact comparisons, or check how the test helper builds paths before extending it further.